The tool definitions are being split so that each tool family's definitions live with that family, and only the local tools stay in the worker's tools layer. The search_resources tool is a local tool, not part of any family, so its definition must stay in the local tools' home. It must keep its name, description and parameters, so the offered tool set stays the same.

Today build_definitions pools the per-family definition functions with search_definitions, command_tool_definitions and previous_tool_data_definition. The header already declares search_definitions as a local entry point, but its body probably sits beside family definitions that are moving out to the per-family toolkit directories. The family definitions will now come from tool_catalog().families. If search_definitions left with a family file, the local search tool would either vanish or end up owned by one platform, even though it covers dashboards, services and monitors across all platforms. So I am putting its body in this file, next to the command tools and get_previous_tool_data, and updating the file comment to match. I am not folding it into command_tool_definitions, because build_definitions calls it separately and the header keeps it.

The definition must stay byte-for-byte the same. That means the registry key "search.search_resources", the LLM name "search_resources", the description, and the query, doc_types, platforms, category and limit parameters, with none of them marked required. The new build_definitions throws if a key is defined twice or if a key named in kDefinitionOrder is missing. A test should check that the key appears exactly once, that the whole build succeeds, and that the search definition comes out the same as before.